Right now, switching a QEL audio module between stereo and mono on its form does nothing useful. The module keeps its old input/output name rows, even though a stereo module has four inputs and outputs and a mono module has eight. Pressing the configuration option that is not set should switch the module, reset its names to the matching default set and rebuild the lists. Because names typed on a module that was worked on are lost, the installer should be asked first.

Today the names code only knows one default set. A file-local constant of four drives insertDefaults, so every module gets inputs and outputs 1 to 4 whatever its configuration. There is no way to get the eight rows a mono module needs, and nothing clears a module's rows. I'll move the counts into the header as StereoCount (4) and MonoCount (8), so the form can size its grids from the same numbers. insertDefaults takes a count that defaults to StereoCount, so callers that pass no count, ensureDefaults among them, still get four rows. I'll add replaceWithDefaults, which deletes all QelAu_Nom rows for the address and inserts the configuration's set inside one transaction. Either the old names survive or the new set is complete. Doing it in one function beats having the form delete and insert on its own connection.

The form's press handlers call this and then reset both grids to the row count. Tests should pin several cases: stereo to mono gives eight rows of each type; a mono module with rows 5 to 8 drops back to four; a worked-on module asks and keeps everything on No; pressing the option already set changes nothing.